WavPack files that taggers have finished often end with an APEv2 tag, an ID3v1 tag, or both. Today the block scanner cannot tell where the audio blocks stop and these trailing tags start, so tagged files are misread. Block scanning should stop where the appended tags begin, and should still work on untagged files.

Scanning reads blocks from `first` up to the input's size. Tag bytes at the end then look like a block that is broken or cut short. I want one helper, declared next to `patchAt`, that gives the offset where the appended tags begin. It returns the input's size when there are no tags. It peels layers from the end, in the reverse of the order taggers write them. First, if "TAG" sits 128 bytes before the end and that still leaves room after `first`, it drops those 128 bytes. Then it reads a 32-byte footer and checks for "APETAGEX". The tag size at footer offset 12 counts the items and the footer. If the top bit of the flags at offset 20 is set, there is also a header, so I add 32.

I accept that size only if it is at least 32 and no larger than `end - first`. Otherwise I return `end` unchanged, so a corrupt footer cannot push the end below the first block. A short read also falls back to `end`. The caller checks the input for a failed read, as the comment says. Tests should build WavPack blocks followed by an ID3v1 tag alone, an APE tag with and without a header, both tags together, and no tag at all. Each case should check that scanning stops exactly at the tags.